The headless bridge only stops cleanly on SIGINT or SIGTERM. When the terminal or session it was started from goes away, SIGHUP ends the process on the spot, skipping the document's usual shutdown and the final statistics. SIGHUP should stop it the same orderly way, and the usage text should say so. The port listing also prints device paths, by-id names and descriptions exactly as sysfs and /dev give them. Whoever plugs in a USB device picks those names, so a tab, line feed or escape sequence in one can break the tab-separated lines or act on the user's terminal. Every field should come out with its control bytes written out, one device per line. The program should also behave sensibly when started with standard descriptors closed, when its output goes nowhere, or when memory runs out.

Today `WaitedSignals` builds its set by hand from SIGINT, SIGTERM and `kSendStateSignal`. `main` blocks that set before any thread starts so the reader thread inherits the mask. `WaitForStopSignal` returns only when `sigwaitinfo` or the timed wait hands back SIGINT or SIGTERM. SIGHUP is not in the set, so it keeps its default action and kills the process. `CQuillonDoc`'s destructor never runs, and `CheckDriverLoss` and the last `PrintStats` never print. That is exactly what happens when someone closes the terminal or an ssh session drops.

I want the set of stop signals defined once, in a small headless header, and taken by both the blocking code and the wait. `WaitedSignals` becomes that stop set plus the reader's wake-up signal. The test in the loop then stops naming signals. Any positive result that is not `kSendStateSignal` means stop, and a -1 from a timeout or an error falls through to the periodic work as before. Adding a fourth signal later then touches one place. A `PrepareSignals` step runs before the mask is set. It probably sets dispositions the bridge relies on, but I still need to check exactly what it does, so that a disposition inherited from the parent cannot surprise us. Blocking still has to happen before anything after `InitBridgeTexts` can start a thread. The comment above the block keeps saying why. The header comment and `kUsage` must list SIGHUP too.

For `--list`, the fault is in `ListPorts`, which prints `port.path`, `port.byId` and `Description()` raw with printf. I would rather escape at output than change `ListSerialPorts`. The windowed program and the tests still need the real path to open the device, so the names themselves must stay untouched. `EscapeControls` goes next to the other text helpers. It writes \t, \n, \r and a doubled backslash, and \xHH for the other ASCII controls, DEL, C1 controls and bytes that are not well-formed UTF-8. Other UTF-8 is left as it is. Treating C1 as a control matters because U+009B acts as a CSI on some terminals. Doubling the backslash keeps the escaping from being ambiguous. The "-" placeholder for a missing by-id name stays unescaped because it is ours.

In the same area, `ReadAttribute` in the port list opened attributes with fopen/fgets. A FIFO placed where an attribute should be would block there. That reader now opens regular files only and reads once, capped at 255 bytes. The description the listing escapes therefore comes from there.

On the process side, `main` becomes `BridgeMain` wrapped by `RunCatchingOutOfMemory`, so an allocation failure ends with a message instead of an uncaught exception. First of all, `MakeStandardDescriptorsValid` runs. If it fails we exit with `kExitFailed`, because a serial or socket descriptor landing on 0, 1 or 2 would later have status text written into it. The startup banner and `PrintStats` switch from fflush(stdout) to `FlushStandardOutput`, which probably deals with output that can no longer be written. I also want to move the comment about counter names, which sits above `DriverLossReport`, back above `PrintStats`, where it belongs.

Tests should pin the escaping exactly: a path with a line feed, a manufacturer carrying an OSC sequence and BEL, C1 bytes, invalid bytes, a tab, a backslash, and CJK text left alone. They should also pin that a FIFO attribute reads as empty without hanging, under a watchdog. Ideally a run of the bridge would show that SIGHUP ends it with the final statistics, just as SIGTERM does.